In the main window, the monitoring, data view, command and communication settings entries in the menu are all greyed out. So are the matching toolbar buttons for monitoring, command and setup. Clicking them would do nothing anyway. Those screens now exist, so users should be able to open each one from the menu and from the toolbar. Each should open as a modal window over the main form and share the application context. Auto-tuning is not ready yet, so its menu entry should stay disabled. Only About and Exit work today, which leaves the application mostly unusable.

Right now buildMenu creates the N10, N15, Auto1, N11 and N7 actions through addItem and calls setEnabled(false) on each one. buildBody does the same for the spsMonitoring, spbCommand and spbSetup tool buttons through addToolButton. The slots behind them, N10Click, N15Click, N11Click and N7Click, are empty bodies. Only About1Click and N6Click (exit) do anything. So the disabling is a placeholder for windows that did not exist. Now that the monitoring, data view, command and setup forms are available, both the disabled state and the empty handlers need to go.

For the handlers I'll use the templated runModal helper, passing m_context and this, rather than constructing and exec'ing each dialog by hand. I still need to confirm that runModal's signature takes the context and parent in that order and that it owns the dialog's lifetime. Going through it gives every form the same AppContext and the main window as parent, and it avoids four near-identical blocks of construction and cleanup. The four form headers, TMonitoringF, TDataViewF, TCommandF and TSetupF, have to be included at the top of the file. I should check their include paths, console/CommandP.h, monitoring/MonitoringP.h, review/DataViewP.h and settings/SetupP.h, and check that each form has a constructor runModal can call with those arguments.

Enabling is simply a matter of dropping the trailing setEnabled(false) on those seven calls. The menu actions and tool buttons then keep Qt's default enabled state. I considered enabling them later, after construction, or tying the enabled state to something like connection status. Nothing in the current code suggests such a dependency, and the forms themselves presumably handle a missing connection. A static enabled state keeps buildMenu and buildBody declarative.

Auto1 is the exception. No auto-tuning form exists, so Auto1Click stays empty and its action keeps setEnabled(false). I'll add a short comment above the empty slot saying the window is not built yet, so nobody mistakes the empty body for an oversight. The toolbar has no auto-tuning button, so nothing else needs to stay disabled. The toolbar and the menu share slots: spsMonitoring and N10 both call N10Click, spbCommand and N11 both call N11Click, and spbSetup and N7 both call N7Click. Whichever one the user clicks, the behaviour is the same. Data view is menu-only. Because the windows are modal, the user cannot start a second copy of one from the toolbar while another is open, so re-entrancy is not a concern.

Other code to check: the forms may expect the context to already hold loaded settings, and that ordering should be confirmed against how m_context is set up before the main window is shown. The window title, the application display name and the menu order do not change.

For tests, the existing MenuHasTheItemsInOrder check already pins the titles and order. I'll extend it to walk every menu's actions, skip separators, and collect the object names of disabled ones. The expectation is that exactly "Auto1" is disabled. That catches both a forgotten re-enable and an accidental disable of About or Exit. A similar check on the tool buttons would be useful too. Actually opening the modals in a test would block, so I'll leave that out unless runModal offers a seam for it.